The application's shared state still carries cryptic, prefix-laden member names: the object is reached as `g`, and its fields are called `gNet`, `gMessages`, `gAppPath`, `gCurLogPath`, `gViewMode`, `gUnknownId`, `gNetBase`, with a `MsgCount()` helper. Readers can't tell what these hold without digging. We want the shared state and its members named for what they mean: the net settings, the messages, the program folder, the current log path, the display order, the message count. Every user of these names, including the tests for marking, log cutting and fuzzing, should read the same way afterwards. Behaviour must not change.

Today the mark-file tests reach into the application through `app->g`. They set the host's list header and end-of-read marker through `g.gNet`, turn off automatic board and ID lists the same way, and count messages with `g.MsgCount()`. They walk `g.gMessages` to collect message kinds, check the viewer's order through `g.gViewMode`, and find the journal and the current log through `g.gAppPath` and `g.gCurLogPath`. The names carry a Hungarian-style `g` prefix that says "global" and nothing about content. `gViewMode` in particular hides that the value is the display order the viewer's combo box selects.

The shared structure is being renamed. The member becomes `shared`, and its fields become `netSettings`, `messages`, `programFolder`, `logPath`, `displayOrder`, `unknownBoardField` and `netBaseName`, with `MessageCount()` in place of `MsgCount()`. Production code such as `MarkFilePath` and `CopyMessage` now takes `const app::Shared& shared` and reads `shared.netSettings.logDir`, `shared.programFolder` and `shared.netSettings.hostType`. So this test file has to follow or it will not compile. The log-cutter tests and the fuzz driver move the same way. In the fuzz driver, `gOnlyHost` becomes `onlyHost` and the local `Shared g` becomes `Shared shared`.

I could keep the old names as aliases or reference members so the tests stay untouched. That would leave two vocabularies in the codebase and defeat the point, which is that anyone reading a test sees the same words the application uses. A mechanical rename across every caller is cleaner. The compiler catches any spot I miss, because the old members no longer exist.

The edits here are one-for-one. Each `app->g.gNet.X` becomes `app->shared.netSettings.X`. `app->g.gMessages` becomes `app->shared.messages`, `app->g.MsgCount()` becomes `app->shared.MessageCount()`, `gViewMode` becomes `displayOrder`, `gAppPath` becomes `programFolder`, and `gCurLogPath` becomes `logPath`. The sub-fields of the net settings keep their names: `listHeader`, `topMenuMark`, `autoBoardList`, `autoIdList` and `hostType` are untouched. One line, the check that no append journal exists under the program folder after a failed mark, grows past the line limit with the longer name. It gets rewrapped, with the comment kept beside it.

There are no semantic edge cases as long as every mapping is exact. The risk is confusing two similar fields. Take `gUnknownId` becoming `unknownBoardField`: I need to be sure the new name refers to the same field and not to a different one. Likewise `displayOrder` must be the same value `gViewMode` held, so the assertion that Command6 leaves the combo at index 1 and the order at 1 still means what it meant. Beyond the files I know about, I still need to look for any other source or test that touches `Shared` members or calls `MsgCount`. The build will tell me.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. That covers the mark-file round trip over every host's seed log, the PIDIUS and VS board cases, the failed-mark rollback and journal checks, the ErikaK refusal, and the search-hit marking from its own log. All of these should pass untouched apart from the renamed accessors, along with the log-cutter tests and the fuzz driver built against the new names.